Blending a colour in Normal mode goes through the full blend-mode machinery every time, which costs too much on a path hit for every shaded sample. Normal should be answered cheaply, but its results must stay identical to the bit for every input: any amount, including 0 and above 1, and colours outside 0–1. Renders must not shift at all.

Today BlendColor and BlendColorWithAmount map the name id to a mode number and look the mode up with Lnt4Lib::BlendModeFromNumber. They convert to ColorRgb, let the library blend, then write the result back into base. That is fine for the exotic modes but wasteful for Normal, which is the common case. I am splitting each into a value-returning form, BlendColorInMode and BlendColorWithAmountInMode, which keeps the table path untouched. BlendColor and BlendColorWithAmount keep their in-place signatures and catch NormalBlendNameId before the lookup, falling through to the table otherwise.

The risk is drift. A "mix" written as base*(1-a)+blend*a rounds differently from base+(blend-base)*a, so the inline arithmetic has to follow whatever form the library probably uses rather than the textbook one. Amount 0 must leave base untouched, as the table path does with its early return. Amounts above 1 and out-of-range channels must not be clamped unless the library clamps them. So the test compares the in-place call against the table function with EXPECT_EQ, not a tolerance. It covers an ordinary amount, exactly 1, 1.7 with negative and over-1 channels, and 0. For each case it also checks plain BlendColor against BlendColorInMode. Other callers of the old in-place functions probably compile unchanged, but that still needs a look.